A run is reported as offline whenever any of its error lines contains the words "Not connected". That text can come from a local file or folder name, or be the cloud service's own error sentence. A run that only hit such a name, or only an ordinary upload refusal, then tells the user it lost its connection. Offline should be decided by how the requests actually failed.

Today the run keeps a RunLog that looks for the substring "Not connected" in every error text it sees. That covers lines it writes itself and lines the move passes add, which it reads back from the status snapshot. Those texts include user file names, so a folder called "Not connected " trips it. So does a 500 reply whose JSON "error" member happens to read "Not connected. Wait some minutes.". Read-only handling has the same weakness, because it matches words in the text through is_read_only_error. I want errors to carry a kind. reply_error should mark unparseable or non-string bodies as not_connected, mark a "read only" sentence in any letter case as read_only, and mark everything else as other, even when the service's sentence equals kNotConnectedText. The run's log then records kinds from the failures it is handed, and deletion checks the kind rather than the words.

The run log moves to its own place, and callers pass the whole failure instead of only the error string. The move passes probably also need to hand over failures instead of having the log read text back from the status list. I should check that. The end-to-end test should combine a name that reads like the offline text, a nested file under it, and an injected upload refusal carrying that very sentence. It should expect two error lines, a status message without "Not connected", an advanced remote marker, and a download that still works.